Picking servers on the hub races. If the user chooses a server from the server list while the hub's first automatic pick is still measuring, the automatic result can override their choice. Rapid successive picks also get lost or applied out of order. The newest user pick should always win. Separately, the hub needs a way to sign out, after the view asks for confirmation.

Right now `_initialPick` awaits `NodeSession::pickBest()` and afterwards only checks that the screen is still alive. A user choice made during that wait gets overwritten. `_pick` sets `m_chosen` only after its own measurement and `setServer`, so the initial pick cannot see the user's choice yet. Two overlapping `_pick` calls are not ordered either, and a stale measurement can land last. My fix is to set `m_chosen` at the very start of `_pick` and have `_initialPick` bail out when it is set. I'll also give each pick a number from a counter, `m_picks`. After awaiting `pickBest`, a pick that is no longer the newest returns the current `m_serverUrl` instead of switching. I prefer this over a busy-guard that drops later clicks, because the newest intent should win.

The server list currently refuses a pick while switching. It needs the same numbering so that only the newest answer updates its display. I'll also add `signOut`, which closes the hub through the router with `signOutResult`. The view asks first. A test should drive Retry by keys, cancel the sign-out question, and then confirm it, checking that the hub closes with `signOutResult`.